The code's brace placement and line wrapping are inconsistent. Some functions put the opening brace on its own line, and short single-statement bodies and ifs span several lines. I want one compact style across the codebase, so that formatting noise stops cluttering reviews and later changes diff cleanly. Behaviour must stay the same.

In this file, the MomentaryLock destructor, lock_recalculation and return_orphaned_request all open their bodies with the brace on a separate line. The one-line lock_recalculation body takes four lines, and the early "return false" in return_orphaned_request sits on its own line. The same patterns show up in the worker code and in the declaration of task, so the fix is a formatter-level style choice applied across the project rather than a local edit. The rules are attached braces for functions, short bodies and short ifs kept on one line, and wrapping at a wider column.

The change is whitespace only. The destructor still swallows exceptions from unlock_request. return_orphaned_request still bails out when the lock is refused and holds MomentaryLock around return_request. No test should change. The existing tests simply need to pass unchanged, and running the formatter in check mode should report nothing. The project's formatter configuration probably needs updating so that later code stays in this style, and that still needs a look.